The worksheet generator fills its rows with nothing useful. Every operation puts zeros in both value boxes, because drawing a row was never implemented. Generating for "+", "-", "x" or ":" should give real exercises within the chosen maximum, drawn the way the other exercise screens draw theirs.

The header declares a small struct `Rij` and `trekRij(M, code)` to draw one row. Its body ignores both arguments and returns a default `Rij`. So `cmdGenereer_Click` writes "0" into both value boxes of every row, and `berekenUitkomsten` then computes results from those zeros. Filling in `trekRij` would duplicate drawing logic. A shared `trekOefening` in the common generators probably already exists, and it takes a maximum, an operation code and a repair mode. I'd rather call that, with `Herstel::Eenmaal`, and take its `Opgave.a` and `.b`. Then `Rij` and `trekRij` go away entirely, and the header comment no longer mentions drawing.

The tests should pin down exact rows from scripted random draws. They should show that "+" is repaired only once and never re-tested, that "-" and ":" draw again, that the maximum comes from the text box (including "010"), and that the lower bounds around 20 and 21 hold. They should also check that at least 20 draws are consumed.